Parts of the source no longer match what the project's formatter produces, including one test in the legacy irradiance calibration protocol suite. Bring them back into agreement so that format checks stay clean and future diffs show only real behaviour changes.

The test WritesAtMostItsPixelCountAndPausesAfterEveryChunk builds a LegacyIrradCalProtocol for 2048 pixels and passes a lambda that records each requested pause. Its constructor call sits on one line that is too long for the formatter's column limit, which is probably 100 columns. The fix is to break the call after the first argument and put the lambda on its own line, aligned with the first argument just after the opening parenthesis. That is exactly the layout the formatter chooses. I avoid a hand-picked wrap and I don't turn formatting off around the line, because either would drift again the next time someone reformats.

This is not just one file. I reformat the whole tree in one pass, so the fuzzer, the wrapper's device listing, the configuration checker, the other protocol tests and the legacy device feature table all match as well. Some of those lines get longer: calls that were wrapped by hand are joined back together where they now fit. Nothing here changes behaviour. The existing tests should pass unchanged, and the check that matters is that running the formatter afterwards finds nothing left to rewrite.